In the Wine-prefix backend, shortcut support is missing and profile writes are lossy. Reading a .lnk file and setting its icon both return E_NOTIMPL. Writing a Desktop.ini or .SCF through WriteProfileString can drop the file's read-only and hidden attributes. There is also no way to create a new hidden Desktop.ini, and no way to learn a registry value's type, so a string cannot be written back as REG_EXPAND_SZ when that is what it was. The prefix should match the native Windows backend here: shortcuts readable and editable, file attributes kept, new Desktop.ini files hidden, and value types readable.

Today ReadString in WinePrefix walks the keys from Resolve (two for HKCR, user first), finds the value, and checks its type inline. ReadShortcut and SetShortcutIcon are stubs returning E_NOTIMPL. WriteProfileString maps the Windows path to a host path and hands it to WriteIniString. That helper probably rewrites through a temporary file, which would explain the lost attributes, but I still need to look at it. The interface is gaining ReadValueType and CreateHiddenFile with E_NOTIMPL defaults, and the Windows backend implements them natively, so the prefix should implement them too.

For the registry I pull the Resolve loop out into a private FindValue that returns the first value found. ReadString then keeps its behaviour exactly: not found gives ERROR_FILE_NOT_FOUND, a type other than 1 or 2 gives kErrorInvalidData. ReadValueType becomes a few lines and fails the same way for missing keys and values, which is what the interface comment asks for. Copying the loop a second time would let the HKCR overlay rules drift apart.

Attributes follow Wine's own scheme. Read-only is the missing write permission bits, and hidden or system lives in the Samba-style xattr "user.DOSATTRIB", where "0x2" means hidden. Making WriteIniString attribute-aware would spread this into common code. Instead I capture the state before the rewrite and put it back after. SaveAttributes records the permission bits and the xattr only for an existing regular file. RestoreAttributes replaces the permissions and sets the xattr again only if one was read. A file the write created gets nothing forced onto it, and I restore even when the write failed, since a half-finished rewrite could already have swapped the file. The same wrapping goes around SetShellLinkFileIcon, because the interface now promises that shortcut attributes survive.

The xattr calls sit behind __linux__. Elsewhere the read returns empty and the set does nothing. On a file system without extended attributes, setxattr fails silently and only the hidden flag is lost; that is a deliberate, documented trade. getxattr uses a 64-byte buffer, which is plenty for values like "0x2". A longer value makes the call fail, and it is then treated as absent.

CreateHiddenFile opens with fopen mode "wbx", so it never truncates. EEXIST maps to ERROR_FILE_EXISTS as the interface specifies, and other errors go through HResultFromLastErrno. A short write or a failed fclose removes the partial file and returns ERROR_WRITE_FAULT. Only after a clean close do I set "0x2". The shortcut parsing itself goes in a new platform ShellLinkFile unit, with ReadShellLinkFile and SetShellLinkFileIcon, so that it can be tested without a prefix. It needs the new include plus cerrno and cstdio, and the build must list it.

Tests should cover these cases. ReadValueType gives 2 for an expand string, uses the user key first under HKCR, and returns not-found for a missing value. WriteProfileString on a 0444 file with "0x2" keeps both the mode and the xattr, where the file system supports xattrs. A write that creates a new file leaves the default mode alone. CreateHiddenFile fails with ERROR_FILE_EXISTS and leaves an existing file's contents untouched. SetShortcutIcon changes only the icon fields and keeps the permissions. ReadShortcut on a bad path returns ERROR_PATH_NOT_FOUND.